Building a bank project image gets slow when an XML rules file holds many rows or comments. The EtherNet/IP master access table and the CANopen PDO transmit table are the cases here. Each row seems to be located again from the start of its table, so large files take seconds. Row handling should stay linear, with the same image output.

The image builder reads rows from rules files such as EtherNetIP_Master_Rules.xml and PDO_CANopen.xml. The test comment says rows were found by their index counted from the first child. That makes the whole read quadratic in the row count, and the comment says twenty thousand rows took seconds. The fix is to walk from each row to its next sibling, so every node is visited once. Other readers in the project probably share the pattern, since the EDS and PDO rule readers get similar tests. I can't rely on a row count computed up front. Comments and other non-row siblings have to be skipped during the walk, not counted as rows.

The test should pin the results rather than time them. The first case has 50,000 disabled rows followed by one enabled target with three inputs. The second has a Transmit_PDO that holds 50,000 comments and then a single row. The target count at Gen_Block+0x278 must be 1, the input total at 0x074 must be 3, and the transmit PDO count at 0x0AC+4*5 must be 1. A slow walk then shows up as a test timeout, and a wrong walk shows up as wrong counts. Skipping disabled rows and ignoring comments must still behave as before.